When the program asks a yes/no question, such as whether to exit with unsaved changes, its message box shows the style's "?" picture beside the text. Plain notices show no picture. Questions should look like every other box, with text and buttons only, so the dialogs read consistently.

Today MakeMessageBox builds the QMessageBox with QMessageBox::Question when the question flag is set and NoIcon otherwise. So only questions pick up the style's standard "?" pixmap beside the text. The only difference between the two kinds of box should be the buttons: Yes/No for a question, Ok for a notice. I'm passing NoIcon in both cases and leaving the rest alone: the buttons, the "Pastelloquin" title, the "messageBox" object name and the font all stay as they are. I'm not keeping the Question enum and hiding the picture through a style or an empty pixmap. That would leave a stated icon that is never drawn, and it could come back whenever the style changes.

The test should build a box both ways, with question false and true, using realistic text like the unsaved-changes prompt. It should assert that icon() is NoIcon and that iconPixmap() is null. That way it catches the enum and any pixmap left over from it. It sits next to the existing test that checks the buttons carry no stock icon.